When the frame closes the IconView while a page holds edits, one refused entry costs the user every other edit on that page. For example, on the "Analog Input 1" page of the function block group, a valid filter time typed next to a characterization type the validator refuses is simply dropped. The view cannot stay open to show the refusal, so it should store every modified row it can. Only the refused one should be left out, and the DTM should keep its old value for that one. We also need an integration test that proves this end to end.

Today, when the frame lets the IconView go, DetachDtm calls StoreEditedPages, and that runs ApplyDirtyPages(false). That means "go on past a failing page", but each page is applied the way its Apply button would apply it. A page with a row the validator refuses fails as a whole. The comment there says it plainly: a page whose edits cannot be stored loses them. That is fine for BeforeClose or a group switch, where the view stays open and shows the refused row. It is wrong for the frame's close, because nothing is left to show the row. The valid rows next to it are then discarded with no way back.

The fix belongs in two places. The page needs a way to apply its modified rows while skipping only the refused ones. The view needs to ask for that only when it is being let go. I'd rather not make Apply itself lenient. BeforeClose and OnGroupSelected still rely on a refused row stopping the store so the view stays open and the user can correct it. A plain boolean such as stopAtFailure can't tell three situations apart: stop at the first failure, go on past failures, and let go. So I'll turn it into a small enum, PageRun. DetachDtm passes LettingGo, and the other callers keep their current behaviour through PastFailures. On the page side, ParameterPage answers StoreWhatCanBeStored through IWaitingChoices, backed by an ApplyRows helper shared with Apply. That keeps one code path for how a page answers.

There are edge cases. After a partial store, the refused row should keep its text and its invalid mark, and the page should stay dirty and report E_FAIL. If no row is refused, the page should end exactly as Apply ends it: S_OK and clean. The view's other conditions are unchanged, including the applyAllowed_ and Busy() checks and the second pass over what the user edited meanwhile.

This file is the view-level test. It needs the function block group, so IconViewTab takes a group with the transducer group as default, and the existing callers stay untouched. The new test opens Offline Parameterize and selects the "Analog Input 1" tab in group 2. It types 12 into "Filter Time Const", a value the typed-row table accepts. It types 3 into "Characterization Type", which the table now lists as refused. It then confirms the grid line reads invalid, closes through Host().Close with the invoke id, and waits for the view to go.

The test should pin down two things through the DTM's stored values. The filter time (parameter 884) reads back as 12, and the characterization (879) still reads what it held before the view opened. A page-level unit test covers the finer points separately: the refused text and mark kept, the page still dirty, and a later valid edit storing cleanly.